WASAPI playback has three faults. A looping sound does not play every frame of every pass: the end of one pass does not run cleanly into the start of the next, and each pass loses its last frame. A one-frame file played in a loop can hang the script, so stop, seek or play never return. Calling play over and over while a sound reaches its natural end can leave the sound stuck, marked as playing with nothing behind it, or unable to play again. Loops should be seamless, and no sequence of script calls should ever hang or wedge a sound.

Today `WasapiSound::play()` checks `active_` and `playing_` with no lock, sets `playing_`, starts the buffering thread if none exists, and in exclusive mode spins while `buffering_ && !bufferingReady_` before it fills the first buffer. The buffering thread ends on its own once the data and its trailing silence have played. That thread then has to stop the stream and clear both `playing_` and its own handle. A play that lands during that cleanup can see `playing_` still set and return, or see it cleared while the old handle is still there. Either way the sound ends up marked as playing with no thread, or with a stream started and nothing feeding it.

For the race I am adding a `playLock_`, held by `play()` for its whole check-and-start and by the buffering thread while it stops the stream and clears its state, which now lives in `endbuffering()`. A play then sees the sound either still playing or completely ended, never halfway. XAudio2Sound has the same gap, and its streaming thread and `play()` get the same lock. In exclusive mode, `play()` now waits only on `bufferingReady_`, so the thread must set that flag even when it exits early, and it must set it before it waits for the lock, or play would deadlock against it.

For the hang, `awaitfirstbuffer()` loops until a whole engine buffer is queued or the source is done, and nothing lets stop() interrupt it. A looping one-frame source is probably the case where that wait never finishes. So it also polls `buffering_stop_` and returns false when stop came first. To make that early return clean, I am moving the thread's body into `render(HANDLE&)`. The loop itself needs the source read so that the read that reaches the end carries straight into the start of the next pass. The resampler should see one continuous stream instead of restarting at each pass, which is probably why a pass lost its last frame. I expect that reading to go through a `readsource` helper; its body still needs writing.

Edge cases: a one-frame sound played once has no following frame to interpolate towards, so it should end by itself having rendered nothing audible. Played in a loop, it should render that frame converted over and over until stopped. For a source longer than one read, the wrap happens partway through a read, and that case needs testing alongside the short one.

The tests should pin all of this down. The looping test needs two cases, 1000 frames and a full second of 48000 frames. Each should compare the audible render against the conversion of the source repeated twice as one stream, and report the first differing frame. The one-frame test runs its script calls on a worker thread through an `ErrorWithin` helper. If that thread hangs, the helper detaches it and reports "hung", so a hang fails the test instead of freezing it. The race test, for both engine 2 and engine 3, hammers `play()` for 500 ms around the natural end over five rounds. It then checks that after a seek the sound is not playing, that one more play renders exactly the expected conversion, and it uses the mix format in shared mode. XAudio2 gets a matching race test that checks the sound plays to its end.

Several tests already clear the fake's record with an inline locked block, and the new ones need the same thing. I am pulling that into a `ClearRecord()` helper and using it everywhere.